A cycle gadget responds only to a mouse click. Once keyboard focus can land on it, pressing keys does nothing. Up and Left should select the previous entry and Down and Right the next one, stopping at the first and last entries. Space should advance the way a click does. Without this the control cannot be used from the keyboard.

Right now the HandleEvent case in dispatch handles one event: a Button with code kSelectDown on a gadget that is not disabled. It sets attr::CycleActive to CyclePrev or CycleNext, depending on whether Shift is held, and eats the event. Every other event falls through. First I'll check for a null event and for Disabled once, up front. Then both the button path and a new key path can share that guard.

For keys I'll accept InputEvent::Key only when bit 0x80 of the code is clear, which skips the other half of the key codes. The arrow keys step from CycleData's active index, clamped at 0 and at the last entry. The upper bound uses std::max with 0, so an empty list gives last = 0 and does not go negative. Any other key breaks without eating the event. I deliberately clamp instead of wrapping, though the radio wraps round the ends. Space wraps through CycleNext, the same as a click. Tests should cover each arrow at both ends, Space at the last entry, a disabled gadget ignoring keys, key events with the 0x80 bit set being ignored, and other keys going unhandled.